When surface nets are smoothed, progress stops moving once the relaxation iterations are done. The final volume-correction phase runs over every net with no progress reports and no way to cancel, and it can take a long time when one net is very large. Users see a frozen progress bar and cannot stop the run until it finishes. Volume correction should report progress as it goes and honour a stop request quickly, the same way meshing several structures from a label map already does. The surfaces it produces must not change.

Today smoothSurfaceNets calls goOn once, at the fraction (2 + iterations) / steps, after the relaxation loop. Then it hands every net to parallelFor. Each worker runs correctVolume, which runs up to maximumRounds rounds of triangulating and scaling. After that the worker copies the net's vertices out of the joined positions. The function reports nothing more until it returns. If one net is much larger than the rest, the caller waits through that whole net without any news, and a stop request goes unnoticed until every net is done.

The label-map meshing code already solves this problem. Its forEachPlanInParallel starts the largest items first on worker threads. The calling thread reports weighted progress, and each worker's hook throws once a stop is requested. I am moving that loop into a shared helper, runReportingProgress in surface/ReportedWork.h, and using it here too. I don't want to write a second copy of the atomics, condition variable and exception bookkeeping in this file. Adding a goOn call inside parallelFor would not work anyway: goOn belongs to the calling thread and is probably not meant to be called from workers.

The changes are small. correctVolume gains a hook parameter and calls it with round / maximumRounds at the start of each round. So the hook sees 0 before any work, and a stop is noticed within one round. In smoothSurfaceNets I weight each net by its vertex count and stable-sort the indices largest first, so the last net started is small. The per-net body stays the same; it just runs inside a lambda that receives the hook. The report lambda maps the weighted fraction onto (2 + iterations + fraction) / steps, which keeps this phase inside its old slot of the total. I cap the worker count at eight and take at least one, using computingThreads(). Each net allocates its own large per-vertex buffer in correctVolume, so an upper bound probably keeps peak memory reasonable. The helper returns false when stopped, and then I return an empty vector, which is what the old early goOn check did. Otherwise I rethrow the first stored worker exception. I still need to check that the helper sizes the errors vector itself, since I pass it in empty.

Some edge cases need care. With zero nets, the helper should return true and an empty result. Nets never write the same vertex, so running them out of order does not change any output. The stable sort keeps ties in their original order. A stop that the hook signals by throwing must not be mistaken for a real failure. That depends on how the helper separates the two, which I should confirm. The Decimator also gains progress calls while it is constructed, so decimation can be stopped early in the same way.

A test should check several things. The surfaces should be identical to a single-threaded, in-order run. Reported fractions should stay within [(2 + iterations) / steps, (3 + iterations) / steps] and never go down. A progress callback that returns false during volume correction should give an empty result without waiting for a large net to finish. An exception thrown inside one net's work should still reach the caller.